The puzzle dialogs (the word search / criss cross box and the match box) and the user login box are built directly on the main window class. To make any of them you need the whole main form, which drags in the form's header and all of its controls. That ties the dialogs to the main window and makes them hard to build or test alone. They should rely only on the handful of services they actually use: the study data, event sounds, puzzle status updates, saving, and opening an account. They should look and behave exactly as they do today.

Right now TCrissCrossBox takes a TSpanishForm& and keeps it as form_. It uses the form as the dialog's parent and for very little else. It calls form_.study() to reach the store and ProgramLang, form_.PlayEventSound(slot) for the sound hook, and form_.UpdatePuzzleStatus(tries, correct, name) from updateStatus. It also calls the free function programTitle, which is declared in the form's header, when it prints the puzzle notice. TMatchBox and TUserBox follow the same pattern. TUserBox also needs saveCardsAndStats, OpenAccount and the form's position.

The cause is that no narrower contract exists, so the main window class itself serves as the interface. I am splitting out an abstract host in data/StudyHost.h that declares study(), PlayEventSound, UpdatePuzzleStatus, saveCardsAndStats, OpenAccount, a few status and settings hooks, and a mainWindow() accessor. TSpanishForm inherits from both QMainWindow and the host and marks its existing methods override. I prefer this to forward-declaring TSpanishForm in the dialogs. A forward declaration would still couple them to the concrete window. The abstract host lets a test supply its own implementation.

The dialogs still need a real QWidget parent so they stay owned by the window, keep their modality and keep their placement. So the constructor becomes QDialog(&host.mainWindow()) and the member becomes host_. TUserBox's move(form_.pos()) becomes host_.mainWindow().pos(). TMatchBox's error message parent becomes &host_.mainWindow(). Parenting and placement relative to the main window should therefore stay the same.

programTitle has to leave the form header because the dialogs can no longer include it. I expect to move it somewhere below the app layer, and there it should not depend on Qt strings. So it returns std::string, and each caller wraps the result in QString::fromStdString. That covers PrnNotice1 here and the window title and banners in TUserBox. Titles containing non-ASCII characters are worth a look. fromStdString decodes UTF-8, but the rest of this code uses a fromCp helper for store text. I need to check how programTitle encodes its strings. The PageIndex enum moves out of the form header too, and its users need checking. TSpanishForm's header gains the StudyHost include, and anything else that included it only for programTitle needs a new include.

A test should build TCrissCrossBox and TMatchBox against a stub host whose mainWindow is a plain QMainWindow. It should check that the puzzle status updates reach UpdatePuzzleStatus with the right tries, correct count and puzzle name ("Matching" for the match box). It should check that sound slots arrive at PlayEventSound and that the dialog's parent is the host's window. For the login box, it should check that OpenAccount is called once on OK and that a failed save stops the login.